A file_error records only the path and a message, so nothing can tell why a file failed (disk full, permission denied, a directory). Also, fatal accepts only a literal list of lines, so messages built at runtime cannot be passed. Callers moving to the shared r2c library need both, for clearer reports.

Right now fatal takes only a std::initializer_list<std::string_view>. That suits fixed text but not a list of lines assembled at run time, such as a reader fault that names the file, the line number and the text. I am adding an overload that takes a const std::vector<std::string>&. It writes each line through console.line and then throws fatal_stop, the same as the existing one. I prefer this to making callers build an initializer_list from owned strings, which they cannot do for a variable number of lines. The header also needs <vector>.

file_error currently takes only a path and a message. I am giving it an int code that defaults to 0, so every existing two-argument construction still compiles and means "no errno applies". Writers that hit a failed write can store errno for callers that want to report it or act on it. A test should check that the default code is 0, that a given code is kept, and that the vector overload prints every line in order before throwing fatal_stop. I still need to look at which throw sites should start passing errno.